The link and the auxiliary output port depend on Qt's serial port module, which makes that module a build and runtime requirement. Both ports should talk to serial devices through the operating system directly, with unchanged behaviour, so the program builds and runs without it.

Today TLigacao owns two TPortaSerialQt members by value: Porta, which TControladorLink drives, and PortaSerialSaida, which carries the auxiliary output. Both go through QSerialPort. Port enumeration in ListaPortas also relies on QSerialPortInfo, so replacing only the port class would leave the module in the build. I plan to add a port class built on system calls, TPortaSerialSistema, with the same interface as TPortaSerialQt, and switch both members to it. I will also move enumeration onto a PortasPresentes helper that returns TPortaInfo directly. Once nothing else uses QtSerialPort, I can drop it from the build.

I prefer swapping the concrete type over adding a virtual interface or a pointer. The struct owns its members by value, and swapping the type keeps the declaration order intact. Porta still comes before Link, and PortaSerialSaida still comes before Saida, so anything built from a reference to a port still finds it constructed. I need to check how TControladorLink and TPortaSaida take their port, to confirm they accept the new type unchanged. Tests should pin down open, read, write and close on both ports, behaviour when a device is absent or disappears, and that enumeration still assigns the same numbers and sorts unnumbered ports by Caminho.